Two places decode stored UTF-8 text into UTF-16 with their own hand-written fast paths. The blob decoder copies ASCII sixteen or eight bytes at a time with SSE2, while the key-value data reader has a slower scalar loop that checks eight bytes at once. Both accept the same one- to three-byte sequences and hand everything else to the full converter. Keeping two copies in step is error-prone, and the reader misses the wider ASCII path. Both decoders should share one quick decoder, with the same accepted input and no change in results.

Today `DecodeUtf8Into` writes UTF-16 units into an unaligned byte buffer with room for `Cap` units. Under `__SSE2__` it copies ASCII runs by widening sixteen or eight bytes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero, but only while that many bytes remain and that many units still fit. It then advances by the count of leading ASCII bytes that `__builtin_ctz` finds in the movemask. After that it takes one-byte, three-byte (rejecting results below 0x800 and surrogates) and two-byte sequences (lead at least 0xC2), and returns `kNotQuick` for anything else or when `k == Cap`. `TDataReaderKv::Utf8Text` does the same job a second way. It tests eight bytes against 0x80 masks, copies them one by one, and rejects a two-byte result below 0x80 instead of checking the lead byte, which accepts the same set. On any miss it reruns `sys::Utf8ToUtf16` over the whole text. The two accept the same input but drift apart as code.

I am moving the body into `sys::Utf8ToUtf16Quick`, declared in the sys header next to `kUtf8NotQuick`, and turning `DecodeUtf8Into` into a one-line forward. It takes an `unsigned char*` output and a capacity, so it serves both the blob decoder and the reader, which writes into `FText.data()` after `FText.resize(N)` with `Cap = N`. A byte yields at most one unit, so that capacity never runs short. I prefer this to keeping the reader's scalar loop or calling `DecodeUtf8Into` from the reader: the routine belongs with the other UTF-8 helpers in sys, and the reader gains the SSE2 path for free.

One thing to check is that the local `kNotQuick` this file compares against has the same value as `sys::kUtf8NotQuick`, an all-ones `size_t`. Callers of `DecodeUtf8Into` test its result against `kNotQuick`, and the value now comes straight from the sys routine. If they differ, `kNotQuick` should become an alias. The definition of `Utf8ToUtf16Quick` in the sys source needs the SSE2 include and the same `__SSE2__` guard. `DecodeUtf8Quick` and `DecodeUtf8` probably need a look to see whether they also route through it.

Tests should feed both callers the same inputs and compare their output with `sys::Utf8ToUtf16`. The inputs should cover ASCII runs of lengths 7, 8, 15, 16 and 17 with a multibyte character at each offset, and a `Cap` that stops the sixteen-wide path so the eight-wide and scalar steps take over. They should also cover two- and three-byte sequences truncated at the end, leads C0/C1 and overlong E0 forms, surrogates in the ED range, and four-byte sequences, which must all fall back. Odd output offsets should be tested as well.